The config file fingerprint keeps two counters that must always agree: the total byte count and a separate count of bytes pending in the partial word. If they ever drift apart, for example after a reset or copy that updates only one, the same content can hash differently depending on how it was split across add calls. The fingerprint should depend only on the bytes fed in, with a single source of truth for position.

Right now `add` bumps `size` by the whole length up front, then tracks the partial word separately through `pending_bytes`. It finishes an incomplete word byte by byte, mixes whole 8-byte words taken with `memcpy`, and packs the tail into `pending`. The logic works, but `pending_bytes` is just `size % 8` stored a second time. Anything that touches `pending_bytes` without also touching `size` will quietly shift later bytes into the wrong lanes. I'd rather derive the lane from `size % 8` and drop the duplicate. That means `size` can no longer be advanced up front. It has to move with each byte in the head and tail loops, and by `length - length % 8` before the word loop. The head loop then mixes the word once `size` reaches a multiple of 8.

The `pending_bytes` member probably goes away too, so I still need to check every other place that reads or resets it, such as a finalizer or clear method, and make them use `size` instead. A test should feed the same buffer whole, byte by byte, and in uneven chunks like 3+13+1, and check that both the fingerprints and the sizes match. It should also include an empty add and inputs whose lengths are exact multiples of 8.